A few lines in the VOD screens run past the project's line-length limit. These are the one-line `vodEntryText` helper, the tab-icon scaling call in `vodTabImage`, the `ConfigurableScreen` cast in `VodRootViewController::makeScreen`, and similar spots in the detail view controller. That makes them hard to read and makes them fail the formatter check. They should be rewrapped to the project's formatting style, with no change in behaviour.

Right now `vodEntryText` is a whole function body on one line. The `scaleToSize` call in `vodTabImage` is wrapped so that its `CGSizeMake` arguments align under a deep open parenthesis. The dynamic cast to `common::ext::ConfigurableScreen` in `makeScreen` puts its `setConfig` call on the same line as the `if`. Each of these either runs long or doesn't match the layout the formatter produces elsewhere. The detail view controller has the same issue in `layoutContent` and `shareContent`, so I'll fix those in the same pass to keep the files consistent. The cause is probably that these lines were written before the formatter settings were applied, or with different ones.

I'll do this as pure rewrapping. I'll break after the opening parenthesis for the scale call. I'll move the `setConfig` call onto its own line under the `if`. I'll expand `vodEntryText` into a normal braced body. I won't rename, refactor or add braces beyond that. Everything must stay token-for-token the same: the nil/null check, the `kTabIconMaxWidth` comparison, the `kTabIconSide` square size, and the log strings. There is nothing new for a test to check. The best check is that the build still passes and that running the formatter again leaves the files unchanged.